When a save is refused because the QEL it was asked on has disconnected or been replaced, the wording depends on where it fails. The warning from Commander and the failure from the document's write disagree. Users should see one consistent reason, and the test should check it without copying the text.

Today there are two phrasings for the same refusal. Commander's saveIfNeededAndUserAgrees warns "the QEL this session was for is no longer connected". Session::Document::writeFile fails with "the QEL whose settings were to be saved is no longer connected" when describeSelectedUnit no longer matches askedOn, meaning no unit is selected, or its instanceId or moduleTypes differ. The session-save test hard-codes the second wording, so any rewording has to be updated by hand in several places. I'll keep the Commander wording and make it a static constexpr on Session::Document, next to fileExtension and the dialog titles, and use it in both places.

The test ASaveWhoseUnitGoesOrIsReplacedIsRefusedAndWritesNothing should then build the expected message from the same constant. It still has to check the "Unable to save '<path>': " prefix, failedToWriteToFile, that no file is written, and that the document's file is reset. While I'm in Document, clearSaveWaiting can ask session.isSaving() instead of checking the document and each replaced document itself. That is probably assuming isSaving covers both.